When the converter dies, it leaves its private ".tessaline-out-…" working folders behind in output folders. Nothing ever clears them, so they pile up. Before writing PDFs into a folder, the app should remove the leftovers of converter processes that are no longer running. It must never follow a link or touch folders the user does not own.

Today the Platform interface can tell whether a folder is private (a real folder, owned by the user, closed to others) and can list subfolders. It cannot delete such a folder, and it cannot tell whether a process id is still alive. A sweep of converter leftovers needs both. The leftover names carry the converter's pid, and a folder whose process still runs may be in use. So I am adding removePrivateFolder and processRunning to Platform and NativePlatform, and the sweep stays testable against a fake platform.

Removal must judge privacy on the folder it actually opens. It must never follow a link, even one swapped in partway through. On POSIX that means working through handles: openat with O_NOFOLLOW and unlinkat relative to the open directory, rather than QDir::removeRecursively by path. On Windows a process we may not query (access denied) still counts as running. Separately, I am exposing isExistingFolder for paths holding undecodable bytes, which QFileInfo cannot reach. Tests should pin these down: a live pid keeps its folder, a swapped-in link is not followed, and a non-private folder is left alone.